A single run of the external region matching service writes to the database through several DAOs, and those writes are not committed together. Each run's writes should land as one commit when a database is available, while the service keeps working without one.

Today the external region matching service takes its collaborators as a struct, and the header says every collaborator is required. The DAOs it holds, such as the contextual page DAO and the public log DAO, probably commit their writes one at a time, so one matching run can leave several separate commits. A run that stops partway through could then leave partial state behind. The sibling services (geofence, beacon, notification, phone state, location update) get the same treatment, and the phone state service groups its writes with a commit-group helper that takes a possibly null database and a domain name.

I add an optional shared pointer to the database as the last member of Collaborators, forward-declare the database class, and change the comment to say that every collaborator is required except the database. Making it optional rather than required keeps existing call sites and tests that build the struct working unchanged. Wrapping the run in a commit group probably happens in the source file, and the constructor's required-collaborator checks still need a look so that they do not reject a null database. Tests should show that a run with a database ends in one commit, and that a run without one behaves as it does now.